Two end-to-end test suites each keep their own copy of the same file helpers. One suite drives the window through xdotool and the other drives it under sway. Both copies read a file's raw bytes and turn them into a keyboard configuration image. One suite also parses the emulated keyboard's wire log into outgoing feature frames. The Wayland suite parses that same log a second time, by hand, to count lighting reads. These copies can drift apart. The suites should share one definition of each helper, and their tests should keep checking exactly what they check today.

In this file, FramesIn reads the wire log line by line. For each line it skips the timestamp and the kind, keeps only the "feature-out" lines, and parses the hex bytes into a frame. ReadBytes slurps a file as binary. ImageFrom copies the first DeviceConfig::kSize bytes into a DeviceConfig, or leaves the config default when the input is shorter. The Wayland suite has identical ReadBytes and ImageFrom functions. Its LightingReads repeats the line parsing and compares the second hex byte against ToByte(CommandCode::ReadLighting).

I'm moving these three into a shared header, EndToEndFiles.h, under the test namespace. Here I just add the include and pull the names in with using-declarations, the same way EnsureApplication and PollUntil already come in. That way the call sites here stay as they are. Now that FramesIn is shared, LightingReads can count frames whose byte at index 1 matches the read-lighting command, and stop tokenising lines itself.

One edge case matters. The old LightingReads skipped lines that had no command token. The new version must guard with frame.size() >= 2, or a short frame could index past its end. The short-file behaviour of ImageFrom has to carry over unchanged, because the tests poll the keyboard file while it may still be partly written. I also need to check whether the fstream and sstream includes are still needed in each file. The existing end-to-end tests are what pin this down: the disabled-key save, and any test that counts lighting reads or lighting frames. They should pass unchanged.